The filter extractor modules each carry their own copy of the same type-introspection logic: unwrapping an optional annotation to its single non-None member, and checking whether a value is a Pydantic model class. These copies can drift apart and already differ slightly in shape. The duplication should go away so that list-item type detection, field annotation resolution and validator checks all behave the same way through one shared definition.

In the rule-based extractor, item_type unwraps an optional by hand. It checks whether the origin is typing.Union or the value is a types.UnionType, then drops the None type from get_args. If exactly one member is left, it continues with that member and recomputes its origin. If not, it returns null. The schema module's resolve_field_annotation does nearly the same thing, but when more than one member remains it returns the annotation unchanged. The schema module and the retrieval parameter extractor also each define is_model_class. I will use the shared unwrap_optional and is_model_class from the filter_extractor common header instead. Then item_type only has to get the origin of whatever comes back.

There is one behavioural edge to watch. A union with several non-None members used to make item_type return null immediately. Now it probably gets the union back unchanged, and its origin is Union rather than list, so it still returns null. A test should pin down that list[T] | None, Optional[list], bare list and a multi-member union give T, Any, Any and null. With the hand-written union check gone, the Union and UnionType reexports are no longer needed here. The lm extractor's Union, Literal and create_model reexports can also be trimmed if nothing else in those modules reads them, which I still need to confirm.